The game has no way to pause. It also has no volume control, and the mouse and gamepads do nothing in play. Players want to pause and resume a game with P, the Pause key or a pad's Start button, and to mute or change the volume. They also want to aim with the mouse or a stick. The keyboard-only game must stay unchanged.

This input header lists the key codes the game acts on, such as the F-keys, F10 for screenshots and Alt+F9, along with the virtual-key codes that KeyDown is indexed by. Pause is missing from both lists. The SDL table already maps SDLK_PAUSE to a bare 0x13, but the key-code table has no entry for that virtual key, so a Pause press probably never turns into a key code the game sees. I am naming VkPause 0x13 so the SDL table can refer to it by name. I am also adding KeyPause 0x145. Pause has no plain scan code and arrives E1-prefixed 0x45, so I mark it with 0x100 above the plain code instead of reusing 0x45. That keeps it apart from any plain scan code. The new controls code can then compare the polled key code to KeyPause alongside P and the pad's Start.

The mouse now tracks a run of quick clicks, and InputReset is meant to clear the held keys, the pending key, Alt key and character. Its comment should say it clears that click run too, so a new game or a focus change does not start with leftover clicks counted. What InputReset does in practice still needs checking against that. A test should check three things: the Pause key maps to KeyPause through both tables, a Pause press during play pauses the game and a second press resumes it, and InputReset leaves no pending click run.